Three problems in the per-recruit projection and the stock-recruitment setup. When fishing is heavy enough that the equilibrium has no recruits, the reported SPR and eggs per recruit drop to zero. They should stay the per-recruit values of the projection, since that is what the progress row prints. A stock-recruitment slope that yields a non-finite target SPR, constants or unfished recruits today runs every year to meaningless numbers; it should be refused up front with a clear input error. The Ricker peak search must always terminate. The projection with totals is also hot and should be faster.

In `sum_stock_totals` the eggs per recruit at each age are set to `eggs / recruits_used`, or to zero when `recruits_used` is not positive. In equilibrium mode the recruits come from the relation. Under hard fishing, for example a Beverton-Holt slope of 5 with the per-recruit SPR below 0.2, those recruits are zero, so every `eggs_per_recruit[a]` and then `spr` collapse to 0. That is wrong for a per-recruit quantity. The fix is to write `eggs_per_recruit[a]` only when there are recruits and otherwise leave the value from the projection before, which was the one-recruit run. `epr`, and so `spr`, are then summed from those kept values. `total_eggs` and the harvest still come out as zero, which is right for an empty stock.

The relation's parameters are set in `set_sr_parameters`, and nothing checks what comes out. A slope that makes the Ricker target SPR, `sr_a`, `sr_b` or the implied unfished recruits NaN or infinite lets every year run on garbage. I will add a check after `set_sr_parameters` in `unfished_per_recruit`. It covers the target SPR (finite and positive), both constants, and the unfished recruits, which are `sr_a·S·exp(-sr_b·S)` at `S = log(sr_a)/sr_b` for Ricker and `(1 - sr_b)/sr_a` otherwise. It throws `InputError` naming the biology file, the slope and the offending value through `shortest_text`, which is why the text-forms header is needed.

The Ricker search should move into its own routine that returns the peak and counts its steps, so it can be tested alone. The number of misses becomes a parameter, probably defaulted to the present 20. There is also a hang risk. Where intermediates are wider than a double, `y - s > best` can keep coming out true while `s += h` no longer moves S, and that branch `continue`s without ever counting a miss. I will break when S stands still on a gain, and also when neither the step forward nor the step back by `2h` changes S, because every later pass would repeat the same values.

For speed, the totals projection in `project_all` keeps per-multiplier factor tables. I will add a separate scaled path, chosen at compile time. It works out the mean-biomass factor `(exp_g·survival − 1)/(g − z)` and the catch `catch_per_n·n / z` on the way, with one paired SSE2 division. Each lane is rounded as its own division, so the results match scalar division. Without SSE2 it falls back to scalar division with a zero-divisor guard. Near `x = 0` the factor is replaced by the series `1 + x(1/2 + x/6)`. The catch only counts when `z > 0`, so a quotient with a zero divisor is never used.

Alongside this, indexing moves to `d.cell` sized to the definition, so the fixed-maximum `cell` goes away and its users, tests included, change to `e->cell`. The zeroing of `accum` and `spawners` in `project_population` can then touch only the sexes, ages up to `nages + 1`, seasons and morphs the definition has. That range includes the plus slot at `[nages + 1][0]`, which the projection adds into.

Tests should pin down the zero-recruit equilibrium. With `fmult` 20, first assert that the per-recruit SPR is between 0 and 0.2. Then run `find_equilibrium` without a target and expect `eq_recruits`, `total_eggs` and `harvest_numbers` to be 0, with `spr` and `eggs_per_recruit` exactly equal to the per-recruit run and the progress row's SPR field printing it. Other tests should cover a slope whose target is non-finite and check for the input error, and the Ricker search for extreme slopes, checking that it finishes.